While a sale is being sent and no answer has come back yet, the cashier can still edit the note or try to pay it again. If that answer is lost, the edited note may be sold a second time under a new request id. The note should stay locked from the moment a sale is sent, and remain locked while the success box is showing.

Right now `_terkunci()` only checks `_hasil.has_value()`, so the note is locked only once the success box is up. Every path that guards with `_terkunci()` (adding items, changing quantities, paying) still goes through while `_membayar` is true, which is the window in which the sale request is in flight. A note changed in that window and then retried is no longer the same sale, so a fresh request id would be sent. I am putting `_membayar` into the existing predicate rather than adding separate checks at each call site. That way every place that already respects the lock also covers the in-flight state.

I am also declaring `_esc()`. The Escape handling probably needs its own decision about the success box versus the pending state, and its definition still needs checking. A test should confirm that add, delete, stepper and pay are refused while `_membayar` is set, and that they work again once the sale fails.